When one label on a section's face cannot find a clear slot, every label on that face stays where the view drew it, including labels that could have been placed. A common case is two labels drawn on top of each other over a long text. One belongs to a short bar whose whole reach lies on the text. The other belongs to a bar along the entire face and could slide clear. Both stay stacked. I want the label with no slot left where it was drawn, and the other labels of its face still placed in their slots.

The face-lane stacker treats a face as all or nothing. The file's own description says that a face one of whose labels finds no clear slot keeps all its labels where the view drew them, for the general pass to handle. That is too coarse. A single label trapped by its bar's reach, which is its bar's piece plus kReach, takes its neighbours down with it. There is a second problem. A label drawn where it cannot stay, such as on another label, still counts as occupying its drawn place, and that place is often the slot another label needs.

The option the code already points to, retrying or giving up on the whole face, keeps the coupling. So I am making the decision per label. A label that finds no slot stays where it was drawn, and the rest keep the slots they found. Before the faces are laid out, I also take off every label whose drawn place is not clear, judged with its leader as drawn. A label of a face is filed again at its slot, or at its drawn place if it finds none. Any other label is left to the pass. I am also raising kLanes from 2 to 4, so labels have more lanes stepped out from the face.

The regression test builds exactly the trapped case. A bar runs from 0 to 100 with label A's leader at 30. A short bar runs from 38 to 42 with label B's leader at 40. Both labels' label lines are at 10. A text spans 5 to 70 across and 8 to 48 up, so every slot within B's reach is on the text. The test pins that A stays in the face's own lane at 10 and slides back until its 26 of label line and bubble end left of 5, without sliding past -30. It also checks that A's leader still starts on the bar at (30, 0). The whole-drawing ceilings in the reading tests probably need revisiting, because placements shift across every section.